When the settings file cannot be used, the limitation dialog opens showing zeros as though nothing were wrong, and the main window stays silent until some later, unexplained "Не задан срок давности". Saving then fails with a message about the individual's periods only, even though all four periods are involved. A damaged settings file cannot be recovered from inside the program at all. The problem should be named at start and when the dialog opens. Saving should store the four periods together. For a damaged file, the user should be offered a replacement, with the old file kept beside it rather than lost.

Today the dialog's store helper calls `save_member_limitation` and then `save_company_limitation`. These are two separate writes. If the store is blocked, the first call fails, and the user sees "Ошибка регистрации сроков давности физ.лица: …", as though only the individual's periods mattered. In a worse case the first write could succeed and the second fail, leaving the file half updated. When the store cannot be read, the dialog still shows "0" in every field, and nothing tells the user why. The controller test also shows that the first load creates the empty limitation key. So reading is not free of writes, and on an unusable store that hidden write is probably where the trouble surfaces later with no useful message.

I want one call, `save_limitations`, taking all four numbers, so the file is written once under one lock. The error prefix then becomes simply "Ошибка регистрации сроков давности: ", followed by the store's own text. That text names the path in native separators, for example "«…blocker» — это файл, а не папка". Loading should only read. The first-start controller test should then expect that not even "Software\\Korvalen" exists after loading. When reading fails, the dialog should show the store's error once on opening and leave the fields empty rather than "0", since zero is a real period and would mislead. The main window should likewise report an unusable store at start.

A damaged file needs more than an error. One option is to overwrite it silently on the next save. That loses whatever the user had and hides the damage. Another option is to refuse forever. That leaves the user stuck. So on save I ask for confirmation with "Файл настроек «path» повреждён", followed by the parser's reason, such as "строка 4: не закрыта кавычка". If the user declines, nothing on disk changes, no copy is made, and the dialog stays open without being accepted, so the user can retry. If the user agrees, the damaged file is moved beside the original under a free name, and only then are the periods stored. The free name matters. If "registry.reg.damaged" already exists from an earlier repair, it must be kept intact, and the new copy goes to ".damaged.2". On a healthy store the set-aside step should report nothing to do and leave the values readable.

One existing test depends on the old silence. `AFailedRegistrationIsShown` used the blocked store and expected no prompts at start. Since a blocked store will now speak up on opening, that test needs a store that reads but cannot be written. A folder created where the ".lock" file should go does that. The old blocked-store scenario moves to its own test, which checks the message named at start.

In the dialog tests I check the following. A single error names the blocker on opening, and the fields start empty. A failed save keeps the typed "3", "6", "5", "10" and shows the new prefix together with the blocker path. For a damaged store, I check that opening names the file and that cancelling leaves the bytes unchanged with no ".damaged.2" created. Agreeing produces exactly one confirm, and the dialog is accepted. After that, ".damaged.2" holds the damaged bytes, ".damaged" still holds the older ones, the stored texts are the four periods, and a fresh dialog opens with no prompts showing those values. For file setup and comparison I add small helpers, `put` and `contents`, and `QDir` is needed for native separators.

The rest of the code base probably needs matching work in the controller, the file storage and the dialog. That covers a one-shot save, a read path that never creates keys, and the confirm-and-set-aside flow. The window's start-up load still needs a look to make sure it surfaces the store error exactly once.